When a new "conteggio" cannot be created, or an archive file cannot be read, the error messages can grow without limit and mix languages. A very long name is echoed in full inside the message. A name too long for the file system gets through the name check, and the failure then reports the raw Qt or C library text, probably in English. A database error falls back to the SQLite engine's own text. A file in the archive listing that cannot be read loses its reason. Messages should stay short, be in Italian, and say why.

The code today validates a name in ControllaNome only for forbidden characters and the "." and ".." names. Nome wraps the whole name in guillemets, so a name of hundreds of characters goes into the message whole. When CreaFileConteggio fails to open the temporary file, it appends t.errorString(). When the rename fails, it appends std::strerror(e). Both are system texts, not the Italian wording the rest of the program uses. CausaBaseDati's default case adds e.what() from the database error, which is again engine text. In ElencoArchivio, a file that throws while being read becomes a blank entry, and the exception message is dropped.

For the length problem, I want the name refused before any file is tried. The limit that matters is in bytes, not characters: 90 "€" signs are 270 bytes in UTF-8. So I measure QFile::encodeName(nome).size(), add 4 for ".ccc", and refuse anything over 255 with "il nome è troppo lungo per un file", in the same style as the invalid-name message. A character count would let multibyte names through to fail later with a system message. Even with that check, other messages can still quote a long name, so Nome will use the shared Citazione helper with a limit of 60 characters instead of its default of 20. Names are more useful to see than pasted amounts.

For the system errors, I add CausaSistema(int). It maps the errno values a create-and-rename path can plausibly meet to Italian phrases. ENAMETOOLONG, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOENT and ENOTDIR, EEXIST, EIO, EMFILE and ENFILE are covered. Anything else reads "errore del sistema (codice N)". At the temporary-file open I must read errno straight after the failed open(), before anything else can overwrite it. The rename branch already has e captured. Translating Qt's errorString() text is not worth it. It is localized unpredictably, and errno is the real cause underneath. The new "Messaggi.h" include brings in Citazione.

For CausaBaseDati's default, I switch to the numeric primary code via e.CodicePrimario() instead of what(). A code is short, stable and language-neutral. The named cases above it already cover the common ones.

ElencoArchivio should keep the reason for an unreadable file. VoceArchivio gains a trailing QString, which is filled from e.what(). That means the struct definition and any other aggregate initialisations of it need a look so they still compile. Probably the archive view should also show this text somewhere.

Tests should pin the byte-length rule. A 90-"€" name in the new-plan dialog must be refused with "troppo lungo" while the dialog stays open. CreaConteggio called directly with a 300-character name must throw an ErroreConteggio that contains "troppo lungo" and stays under 160 characters, which proves both the early refusal and the shortened quote. The missing-folder and read-only-folder cases should still produce one message each, now worded in Italian.